When a parameterized test fails, or when parameters are listed, GoogleTest falls back to dumping each test-case struct as raw bytes. That output is unreadable and may touch uninitialized padding bytes. Every parameter struct in the test suite should print as something short and readable, such as the case's label or type name.

Structs like ParseCase and CompareCase have no stream operator, so GoogleTest prints them with its byte-dump fallback. That dump tells a reader nothing about which case failed. It probably also walks struct padding, which tools that track uninitialized memory can flag. Fields such as std::u16string_view and std::optional of an array do not stream to a narrow ostream anyway, so a full field printout is not practical. I'd rather use GoogleTest's own hook, a friend PrintTo taking std::ostream*, than a general operator<<. That keeps the formatting inside the tests and out of anything production code might pick up. Where a struct already carries a label, I print that. Otherwise I print the struct's name, or for ScriptCase its script.

Each file using this needs <ostream> included explicitly. The same treatment applies to every parameter struct in the other test files, so nothing falls back to the byte dump. While I'm in the ParseCase test, I also put braces around the single-statement if body to match the usual style. The tests' assertions stay the same, and all cases should still pass. What to check is that failure messages now name the case instead of a hex dump.